The web server still runs its HTTP sessions on the older TCP server as coroutines. The vote listener already uses the stream server. Move the web pages onto that same server, so both listeners share one connection model. It should also become possible to ask how many web connections are currently open.

Today WebServer holds a net::TcpServer. It builds that server with a callback taking a tcp::socket and endpoint, and the callback returns the awaitable from net::ServeHttpConnection. The vote side already runs on net::StreamServer with StreamConnection objects. That leaves two server implementations and two connection styles. A coroutine session also can't be counted or fed bytes in tests the way a connection object can. HTTP is being recast as net::HttpConnection, a StreamConnection that gets the peer address as a string. So the header needs a forward declaration of net::StreamServer in place of TcpServer, and the unique_ptr member has to change type to match.

I'm adding OpenConnections() as a const query that passes through to the server's own count. It's the cheap way to expose the number without WebServer tracking anything itself. The constructor's factory captures handler_ and activeTimeout_ by reference through this. The handler must outlive every connection, so I need to check how Deactivate and the destructor order things. Tests should check that the open-connection count rises while a client holds a socket and falls after the answer is sent and the connection closes.